Test teardown decides the background work is finished once the main worker pool has no queued items. Some work is probably now running on other pools too, so tests can tear down too early and flake or crash. Teardown should wait until every pool is idle.

Right now the clipboard command test's cleanup calls QTRY_VERIFY_WITH_TIMEOUT on TWorkerThreadPool::Instance()->WorkItemsCount() == 0 with a 20000 ms limit. After that it clears the default file-ops UI and resets the engine UI and the dialogs. The drop-area, drag-drop and shell-actions tests do the same check, either inline or through a PoolIdle helper. That condition looks at a single pool. If paste or copy work lands on another pool, which is probably the case now, cleanup can reset fEngineUi or fDialogs while a task is still using them.

I'd rather not add a second WorkItemsCount check to every test by hand. I'll put one shared test helper, kiv::test::PoolsIdle() in PoolsIdle.h, that reports whether all pools are idle, and have each test include it. The existing PoolIdle wrappers stay and call the helper, so their call sites don't change. The 20000 ms timeout stays as it is. I still need to check which pools the helper should cover. The tests should confirm that teardown waits for work on any pool before the UI objects are destroyed.